When a material's code has no letters or digits, its picture cannot be given a file name. Today the picture is quietly not saved, and the user finds it gone the next time they look. Before the material is saved, the user should be told that the picture was not kept and why, so they can give the material a proper code and save again.

In MaterialPictureBox::saveFile I derive a name from the code and then return early when that name is empty or when nothing changed and nothing is carried along. If the code is made only of characters that are stripped out, the name comes out empty. The picture, whether newly set or carried over from a renamed code, is then dropped with no message. The early return treats "nothing to do" and "cannot do it" as the same case.

I'll split the two. When neither changed_ nor carried holds, I return quietly as before. When the name is empty, I show a warning through a new reportNoFileName helper that quotes the code and asks for one with letters or digits, and then return without touching any file. The warning appears only when hasPicture() is true. Clearing a picture under a nameless code has no file to remove, so there is nothing to report. I use Exclamation rather than Critical because the material itself is still stored and only the picture is lost. A test should confirm three things: a symbol-only code with a picture brings up the warning, the same code without a picture stays silent, and unchanged pictures still return early with no message.